The periodogram Hurst estimator still returns a status code and writes H and the log-log points through reference parameters. The other estimators hand back a single result object that carries either an error status or the value and chart points. This one should do the same, so every method can be called and reported the same way.

HurstPeriodograma currently takes H, x and y by reference and returns an int status. It returns kEstadoSerieCorta for series shorter than 100 points and kEstadoPorcentaje when porcentaje is not ≤ 20, including NaN. On success it sets H to (1 − slope)/2 from a first-degree fit of log10(I) against log10(lambda), moves the log vectors into x and y, and returns kEstadoOk. The log-log helper AjustarRectaLogLog and estimators such as T0IDC, HurstGph and HurstOndiculas now return an Estimacion. The reporting side reads estimates rather than scattered out-parameters, so this function must follow the same shape.

I change the return type to Estimacion and keep the early status returns unchanged. That relies on Estimacion being constructible from those status constants, as the other converted estimators already assume. On success I fill e.valor and call e.Puntos with the moved log vectors, with no fitted-line vector, because this method never supplied one. The header declaration and its caller have to change too; I still need to check both. A test should confirm three things: the short-series and percentage refusals, including a NaN percentage, still come back as those statuses, and a valid series yields the same H and point count as before.